In the codec round-trip test, the two statements that adjust the expected single-cell HGX bytes sit on separate lines. Nearby setup in the same test is written as compact comma-joined statements. Fold the two into one line to match, with identical expected bytes and test behaviour.

Right now the HgxAndRawRoundTrip test saves a 1×1 region to one.hgx. It builds the expected buffer `one` in two statements. The first sets bytes 12 and 16 to 1. The second appends 0x01 and 0x02. Just below, the header check already uses the comma operator to chain std::fill_n and BuildHGXHeader on one line. So the two-statement form is only a stylistic mismatch, not a bug.

I'll join the two statements with a comma. The comma operator evaluates left to right, so the assignments still happen before the insert. The braced initializer list passed to insert sits inside the call's parentheses, so it doesn't clash with the outer comma. The resulting vector is unchanged, and the test keeps pinning the same bytes for one.hgx. No other code needs to change.